Opening a picture whose header claims an enormous size should be refused straight away, before any decoding. The message should name the file, give the claimed width × height and state the megapixel limit. This has to hold for PNG, JPEG, BMP and GIF, including a GIF whose screen is huge or whose first frame sits far outside a small screen. Deliberately malformed files must give a picture within the limit or a message, never a crash or a hang. A failed save must say why it failed for every format and leave the existing file untouched. Tests should hold all of this in place.

The platform tests already cover saving under a file-size limit and show the file loading fine once the limit is lifted. Nothing checks what the user is told when a save fails for other reasons, or in formats other than the one used there. Loading has no test for a file whose header asks for far more pixels than the program opens. The loader is gaining a pre-decode size check: JPEG files refused by their own decoder, and a walk over the GIF's blocks to find the canvas the first frame is drawn on. Without tests, any of these can quietly regress back to a huge allocation or a vague message.

For saving I want one data-driven test. It covers a read-only folder, a folder that vanishes between choosing the name and saving, and a full disk for each of PNG, JPEG, BMP, GIF, TIFF and WebP. The full-disk case reuses the existing `FileSizeLimit`, set to the old file's size plus 500 bytes. The new content is random noise converted to opaque, so no encoder can compress it under that limit. The message must start with `Cannot save "<path>"` and contain the system's reason text. Except in the vanished case, the old bytes must be unchanged and the folder must hold only the one file, hidden files included, so a leftover temporary file also fails the test. Formats this Qt cannot write are skipped. The read-only case is skipped under root (checked with `geteuid`, hence `unistd.h`), because folder permissions do not stop root. Permissions are restored afterwards so the temporary directory can be cleaned.

For oversized pictures I prefer editing the header of a real 8 × 8 encode over shipping opaque binaries. That keeps each case readable and tied to a specific header field. PNG needs the IHDR checksum recomputed over the chunk type and data, or readers reject it for the wrong reason, so I add a small CRC-32 helper. JPEG's height and width sit after the SOF0 marker and are big-endian. BMP's are little-endian at offsets 18 and 22. For GIF I need the writer's `encodeGif`, so the test includes its header.

The GIF cases matter most because the canvas is not just the screen size. I cover a huge screen and frame, a huge screen with a small frame, and a small screen with the frame placed at 65000, 65000. The last one must be reported as 65008 × 65008, which checks that the loader widens the screen to hold the placed frame. The huge-screen case also breaks the signature. As the test's comment notes, Qt's reader does not mind that when the extension says GIF, so that case also exercises trying the extension's reader first. Each message must contain the file name, the size with the × sign, and "up to N megapixels" derived from `maximumPicturePixels`, so the text follows the constant if it changes.

Malformed files probably belong in a test-data folder read through a `LUMORA_TEST_DATA` define. The test iterates every file there and requires a non-empty folder, so an empty or mislocated directory cannot pass vacuously. Each file must either load as a non-null picture within `maximumPicturePixels` or throw `UserError` naming the file. A crash or hang fails on its own.

Besides the loader work, the build needs to provide that define and the folder itself still has to be populated. The GIF writer header has to expose `encodeGif` to tests, and I should confirm it does. I also need to check that the save path reports each errno text through its message for every format, not only for PNG.